A value marked on an axis can only be placed beside its mark: a little to one side, farther along its row, or across the axis, always off to one side of the mark. When a graph crosses the axis a step from the mark on either side, every one of those places sits as near the crossing (or the origin) as the mark itself. The value then reads as belonging to the crossing rather than its own mark. Marked values need candidate places that straddle their mark, so they read clearly as the mark's. A value at the origin is the exception: it names the origin and needs no such places.

Today `besideMark` takes the places from `markPlaces`, offsets the ink to each one relative to the first, and for a y value adds `fartherInRow` places. Every one of these places sits to one side of the mark. If graph crossings lie close on both sides, no side is nearer the mark than the crossing is, so the chooser has nothing that reads unambiguously as the mark's. The only places that are nearer the mark than either neighbour are ones across it. I will add these as a last group, after all the existing places, so the old ordering and preferences stay as they are.

For an x value, the ink goes under the x axis (top at `o.y + kBelowAxis`) and then over it (`o.y - kBelowAxis - h`). For a y value, it goes level with the mark, left of the y axis at `o.x - kAxisGap - w` and then right at `o.x + kAxisGap`. Along the axis I start with the ink's middle on the mark. Then I step `kStep` at a time either way, nearest first, while the mark stays at least `kInside` within the ink. A small shift away from a crossing can make the value read as its mark's by a clearer margin, so these steps are worth offering.

There are edge cases. A value at the origin gets no places across its mark, because it names the origin. A y value stacked across its mark could end up near the x axis beside the origin, where it would read as much by that axis. So I skip any vertical position whose ink comes within `kAxisGap` of the x axis. The offsets are taken relative to `at[0]`, the same reference the existing offsets use.

Putting values right under the axis puts them in the scale numbers' row. So the chooser also has to reject places where a value's ground comes too near another number's ground, since "-1" followed by "0" reads as "-10". Laying a mark may also make the origin's "0" read away from the origin, so it may need to be re-placed. Tests should check the new candidate counts and the order of the offsets: middle first, then alternating steps, the under-axis row before the over-axis row, and left before right. They should also check that a value at the origin gets none of these places.